When the connection log file is locked by another program, for example held open in an editor or spreadsheet, every log line written meanwhile is lost and each one raises its own error event. Lines should be held back and written later, in their original order, once the file is free again. A lock should be reported once rather than once per line. If lines still cannot be written when the program exits, they should be shown to the user so the record is not silently lost.

Today `AppendLogLine` makes one call to `LogFile::appendLine` with `logFilePath()`. On any non-zero result it posts `IntlStr(60)` with the path and the error number in parentheses, and the line is gone. A sharing lock is usually brief, so treating it like a hard failure loses data needlessly and floods the events with the same message.

I'll keep a queue, `m_waiting`, which `AppendLogLine` appends to before it tries to write. The drain loop takes each line off the queue before writing it. Only `EWOULDBLOCK`, which means the file is locked, puts the line back at the front and stops the loop. Every other error is reported and the line is dropped. I don't retry every error: a line that failed half-way could then be written twice, and a permanent fault such as a bad path would make the queue grow forever. Stopping at the first locked line keeps the order, because new lines queue up behind it. A flag, `m_lockReported`, limits the lock error to one report per episode. It is cleared by any write attempt that does not hit the lock, so a later lock is reported again. `EWOULDBLOCK` needs `<cerrno>`.

The header needs the queue, the flag and two retry entry points that return whether the queue is now empty. I still need to look at where a periodic caller and the exit path hook these in. The at-exit variant makes one more attempt, then posts each leftover line under `IntlStr(9660)`. That text must exist in the string table, which the changed base-id count probably accounts for. Tests should pin down several things: a locked file gives exactly one error and keeps the lines; the kept lines are later written in order; a second lock is reported again; a non-lock error drops its line without writing it twice; and exit lists each unwritten line.